The path window's plot export uses a bare dialog where the size is set in pixels and only the dpi is chosen. The diagram export is richer: size in millimetres or inches, text in points, a preview, and remembered choices. Plots should export through that same dialog, so both behave alike and the text size can be controlled.

Today PlotPicture takes only a size and a dpi. The drawing scales by dpi / 96, so the text size follows from the resolution alone. The diagram's ExportDialog produces PictureOptions that carry a zoom for the text size, and WritePlot ignores it. To reuse that dialog for plots, I give PlotPicture a zoom parameter that defaults to 1.0, so current callers keep their output. DrawScaled then multiplies dpi / 96 by zoom. WritePlot passes options.zoom to all three formats: PNG, SVG and PDF.

ExportDialog is currently tied to a TfmDiagram2. I make it also take an ExportSource, made of the shown size, a preview callback, and whether grid points are offered. For the plot preview I shrink the picture to fit the box and fold the shrink factor into zoom, keeping each side at least 1 pixel. A test should drive the dialog with inch sizes and a set dpi, then check the written PNG's dimensions.